When barcodes are printed to PDF, adjacent bar modules are currently merged into single wide bars. The PDF should keep one fill per module, as it used to, so that viewers draw the same edges as before. Merging should apply only to raster output without antialiasing.

In BarPainter::addToRun, the only check that keeps modules separate today is the antialiasing render hint. Without antialiasing, adjacent modules are always folded into one bar, whatever the target device. On a raster target that is fine, since a merged fill covers the same pixels. The PDF writer is a vector engine, though, so merged bars change the geometry a viewer receives: the edges inside a run disappear, and a viewer may draw the result differently from the per-module rectangles it got before. The fix is to also keep modules separate when the painter's paint engine exists and its type is not QPaintEngine::Raster. I compare against Raster rather than naming the PDF engine, so that any vector or unknown backend keeps the old per-module output. A null engine still falls through to the merge path.

The matrix painter has the same issue, so paintRuns there should use drawRects only on raster and draw one rect per run otherwise. The header comment should say that merging happens through the raster engine only. A test should paint to a QPdfWriter or QPicture and check that one fill is recorded per module. It should also confirm that a non-antialiased QImage target still gets merged bars.